Today a hop's rain unavailability can only be computed from a fade margin. It cannot be turned around. When a planner sets an annual availability objective for a hop that misses it, nothing says how much more fade margin would bring rain outage down to it. The verdicts need that figure, and they also need the method's lower limit so a negligible result is not shown as a real percentage.

At present rainOutage computes the 0.01 % attenuation inline (k·R^α times an effective path length with the d0 distance factor). It then inverts A_p/A_0.01 = 0.12 p^-(0.546 + 0.043 log10 p) to turn the flat margin into an annual percentage. The forward direction is simpler. For a target percentage, the fade depth is just A_0.01 · 0.12 · p^-(0.546+0.043 lg p), so no solving is needed. I am moving the A_0.01 computation into a shared helper so both functions use the same path reduction. I am not inverting rainOutage numerically. The lower limit is 10^(-0.546/0.086), which is where the exponent's quadratic in lg p turns over.

rainFadeDepthDb returns nothing below the minimum frequency, for a non-positive length or rain rate, and for a non-positive percentage. That covers a rate of 0, which the judgement treats as "rain rate unknown". Tests should pin two things: the fade depth at p = 0.01 equals A_0.01 · 0.12 · 0.01^-(0.46), and the round trip through rainOutage returns the target percentage.